When the batch tool is pointed at a source file too large to load in the available memory, it does not end in a clean, predictable way. It should work like any other failed command. It should exit with the ordinary failure status, print only the out-of-memory message on stderr, print nothing on stdout, and leave no partial or empty output file behind when -o is given. A small file must still work under the same memory limit. The aim is that scripts can rely on the exit status and never pick up a half-written result.

Today main in the batch tool ends with `return context.action ? context.action() : kUsage;`, so nothing catches an allocation failure and the process dies however an uncaught std::bad_alloc kills it. I'll run the action inside a wrapper that catches the failure, tells the host the out-of-memory message, and leaves status at kFailed. The UI tabs and the results window get the same treatment so every entry point reports it the same way. I'm not catching bad_alloc at each allocation site, because one catch around the whole command keeps partial state out of view. The -o guarantee depends on the output being written only once it is complete. I still need to confirm that this holds in the export path, so that nothing is created before the data is fully built.

To test this from the batch suite, the child process needs an address-space cap. I'll give the Run helper an optional addressLimit, defaulting to 0 for no limit, and pass it through to RunProcess. Where a limit can't be set on the platform, the test skips.

The test writes a source of 6,000,000 entries. That is about 30 MB on disk and roughly 230 MB once loaded, so it is well past a 128 MB cap. A run on the small src.ini under that same cap must still succeed, which shows the failure comes from memory and not from the limit breaking the tool. The big run must then give status 1, stderr exactly equal to the out-of-memory message plus a newline, and empty stdout. Finally, the scratch folder must contain exactly the expected files, with small.ini present and no out.ini.